Today the only cached approval per certificate is the one kept in the registry. When that copy cannot be written, the process asks for approval again on every operation. It should reuse its approval until the approval's timer runs out. A token the service refuses should be discarded everywhere.

The cache has only two calls today. Store writes the token and its timer to the registry. Load returns both when both values exist and the token can be unprotected. If Store fails, the process holds nothing, so the next signing starts a new approval. I want a second copy per certificate, keyed by serial number and held by the process itself, to serve until the timer passes. To match the protected registry copy, I keep this one encrypted for this process with CryptProtectMemory instead of as a plain string. That means padding to CRYPTPROTECTMEMORY_BLOCK_SIZE and wiping the buffer on replace, forget or expiry.

There are several edge cases. An empty serial or token is ignored. Recall drops an entry once time(nullptr) reaches its timer. The map is created lazily under a module lock. The provider key code probably has to recall before loading, keep after an approval, and call Drop on a 401. That needs a look. Tests should pin down three things: a kept token serves without the registry, an expired one is not returned, and a dropped one is gone from both copies.